Deleting a feedback should update the dashboard figures and the AI summaries. Today the delete flow has to know every screen that depends on feedback and refresh each one by hand. That couples the feedback feature to the others, and any new consumer is easily forgotten. Other features should be able to react to a deletion without the feedback code knowing about them.

Right now the confirmation flow, after a successful delete, invalidates `feedbackNotifierProvider` and then also reaches into `aiInsightsNotifierProvider` and `dashboardNotifierProvider`. It needs their headers for that. I want the flow to announce only that feedback changed. So I'm declaring a `feedbackRevisionProvider`, a `NotifierProvider<RevisionNotifier>`, next to the other feedback providers. The flow calls `advance()` on it, and `AIInsightsNotifier` and `DashboardNotifier` each listen in `build()` and invalidate themselves. I'm using `listen` rather than `watch` because the counter's value means nothing to them and only the change matters. The dashboard says its old figures stay on screen while it reloads. The same pattern gives an `aiSummariesRevisionProvider` for deleted summaries.

Edge cases: a failed delete must not advance the counter. The early `co_return` on `!deleted.succeeded()` already covers that. A delete that finishes after the page is gone should still advance, because the advance comes before the `shown()` check. The test should read the revision as 1 after one successful delete, and still 1 after a later delete that fails.